In the 3D view, every repaint makes the hover readout project each track point twice, once at its height and once at its foot on the floor, whether or not anyone hovers. On a long track this slows every repaint. A window resize repaints over and over and pays the full cost each time, yet no readout is ever asked for. The work should be paid only when the readout is actually needed, and then once per drawing. Hovering must stay cheap, and the picked points must still match the drawn scene exactly.

Today `TakeMapping` receives the track. In `Mode::scene3D` it runs the plot's `CProjector` over every point, clamped to `CTrack::kMaxPoints`. It fills `m_points` with the track points and `m_floor` with their feet at `m_fSceneZMin * m_fHeightScale`, both mapped through `MapPoint`. That is two projections per point on every `OnDraw` to the screen. Hover itself only scans `m_points` in `ReadoutAt`, and the floor point is needed for just the one cursor being drawn.

I'll stop precomputing and keep what the projection needs instead. `TakeMapping` will copy the camera (`*plot.m_pProjector`), `m_fHeightScale` and `m_fSceneZMin` into members, and clear `m_points` along with a "projected" flag. A `TrackPoints(track)` accessor then projects the whole track at the first call after a drawing and caches the result. `ReadoutAt` goes through it. A `FloorPoint(track, i)` computes one foot on demand; it is probably used only where the cursor's drop line is drawn. `CProjector::Project` writes its `m_fProjX`/`m_fProjY` fields, and these accessors are called from const readout code, so the copied projector and the cache have to be `mutable`.

Copying the camera matters. The plot's projector could be changed by a later layout before the hover, and the readout must use the camera of the picture on screen. The floor height scales the same way as before, as feet times the height scale, so the picked pixels stay identical. The track no longer needs to reach `TakeMapping`, so I'll drop that parameter. `CVorlanView::OnDraw` and the cursor benchmark need updating to match. Outside 3D, `TrackPoints` returns the empty vector without projecting. The count clamp stays.

One assumption is that the track given at hover is the one drawn. That holds as long as any document change triggers a redraw, which resets the cache, but it is worth a look. Tests should pin down that a 3D hover still picks the same point and readout as before. The cursor benchmark should show that the first hover pays the projection and later moves do not.